In a statement import, a row whose amount is tiny but not exactly zero, such as 0.0000000001 or -0.004, is probably kept even though it rounds to 0.00 and records nothing. Such rows should be left out just as a zero amount is, whatever their sign. Half a cent and above should still be kept. The reason shown for leaving a row out should make clear that it covers amounts that round to 0.00.

The preview marks each row with a LeftOutReason, and LeftOutReason::ZeroAmount is meant for rows that record nothing. My guess is that the zero check compares the parsed value to exactly zero, so a sub-cent amount slips through. That row would become a transaction of 0.00, which is the same as the zero rows we already drop. The right test is whether the amount rounds to zero at cent precision. I should confirm how the importer holds amounts and where the rounding to minor units happens, and put the check after that rounding. Writing a separate epsilon comparison would be a second source of truth.

Both signs matter, so -0.004 must be left out. The boundary needs care: 0.005 rounds to 0.01 and is kept, and so is -0.01. left_out_reason_text for ZeroAmount should become "the amount is 0 (or rounds to 0.00)". The test should feed four rows through statementOf in USD. It should check each row's leftOut value, check that preview.kept is 2, and check that reason text.